When no test has replaced the settings reader, the language-settings code ignores the installation's settings. It guesses everything from the process code page and leaves the home folder and database code page empty, so language folders and packages cannot be located. The real client and server settings should decide: home folder, system and UI code pages, DB code page, and conversion kinds.

Today `ReadLangSettings` falls back to `SettingsOfTheSystem` when no reader has been set. That function looks only at `GetSystemCodePage()`. It keeps 936 and 950, maps anything else to "437", and copies that value into `UICodePage`. It derives `UIKind` from those two values and never fills `HomeFolder`, `DBCodePage` or `DBKind`. With an empty home folder, `LanguageFolder` has nowhere to look, so `ReadLangMessage` on a real installation can only return the default. The fix is to read the client or server settings objects in `CorvantisINI.h`, as the header comment on `SetLangSettingsReader` already says an empty reader restores the settings files. I choose `TCorvantisIniS` for `dtServer` and `TCorvantisIniC` otherwise. One template copies the common fields (`HomePath`, the code pages, `UIConvertKind`, `DBConvertKind`) so the two branches cannot drift. I'm not keeping the code-page normalisation here; it probably belongs to those objects now. The header comment should say "settings objects".

The test needs a client home that holds only an ENG package, found through a registry file giving `ClientPath`, with the system code page set to 1252. It should pin down three things: the folder resolves to `MultiLanguage/ENG/` under that home, a client message reads "Done", and a server read returns the default because no server path is registered. Afterwards it restores code page 936 and clears the registry path so other tests are not affected.